When a read-only memo view holds only a few lines and nothing needs to scroll, a newly appended line can stay unpainted. The text is in the document, but the viewport does not repaint the area where the new line goes, so it stays blank until something else forces a redraw. Short outputs should show each appended line at once, without the user having to scroll, resize or click.

The MemoView test suite already checks that appended lines end up in the document (toPlainText matches the memo) and that the view follows the newest lines. That only proves the text is there, not that it was drawn. The blank line probably comes from how MemoView handles an append. When the view follows the bottom, the scroll itself repaints the viewport, which likely hides the bug in long outputs. When the content fits and the scroll value stays at 0, nothing may invalidate the new line's rectangle. I still need to look at the append path in MemoView and make sure it asks the viewport to update the rect of the inserted block, or the whole viewport, even when no scroll happens. A full update is the simplest choice. A targeted update of the new block's rect is cheaper but has to account for the new line's full width, not just the caret.

The test should watch what actually gets painted rather than the document contents. An event filter on the viewport can collect the regions of paint events. The test shows a view with one line, installs the filter, appends a second line and runs the event loop a few times. It checks that the scroll bar is still at 0 and that the painted region contains a point part way along the second line. The point's x must sit beyond both the caret and the end of the first line, so a repaint of just the caret or the old line does not count. The view has to be shown, or no paint events arrive at all.